The window tests each launch the real program as a separate process with --dump-state and parse the JSON it prints. That makes every test pay for a process start and a real system clipboard and keyboard layout, and ties them to the environment. The window tests should instead drive a fresh window inside the test program itself. Process runs should stay available for start-up, crash and smoke checks.

Right now RunWindow builds an argument list of --dump-state plus --do for each action, starts the program through QProcess, and reads back the JSON object it prints. Every RUN_WINDOW test therefore spawns a process and shares the machine's real clipboard and layouts. The automation already has the core needed for in-process runs: it waits for the window, performs the actions and builds a state object. Once that core returns the object instead of printing it, as RunActions, the test program can own one QApplication and call it directly. The test program needs its own main that does the same toolkit preparation as the reader (fonts, shared renderer, shared GL contexts), split out of RunReader. It also needs an in-memory clipboard and no-op keyboard layouts, so tests stay isolated.

I'm keeping the process path, renamed RunProcess with an optional options list placed before --dump-state, plus a RUN_PROCESS macro. The soak test should use it, because a crash there must not take down the test binary. RunWindow becomes just a declaration here and is defined in the test main. In that in-process version, status is derived from the presence of "error". A test should confirm that an in-process run reports errors the same way the process does, and that per-run automation state such as the evaluated array is reset between runs.